Test helpers start external tools such as xdotool and the adapter simulator through the shell, pasting arguments into one command string. Each test file does this its own way. Quoting can break, and exit statuses are decoded unevenly. Tests should start tools from a list of arguments, in one shared way.

In the dialog driver support file, run_xdotool builds "xdotool " plus the arguments plus a redirect to /dev/null. It runs that through std::system on an async thread and decodes the status with WIFEXITED/WEXITSTATUS. Next to it, toplevel_xid reads GDK_WINDOW_XID of the toplevel. The gadget helpers have their own run_command, which returns the raw system() status without decoding it. The simulator test has a third copy. Every one of them hands a joined string to the shell. Any argument with spaces or special characters would be split or misread. Each also needs its own includes, here cstdlib, gdk/gdkx.h and sys/wait.h.

I am moving process launching into a shared processes support file. It takes an argument vector, returns a status, and has an async variant for tests that must keep the main loop serving GTK. X window ids and properties go into a separate x_properties file. That means the dialog driver gives up both functions and the future include in its header. Its callers switch over: message dialog tests now read press.get().status, and gadget_user_click uses x_window(toplevel).id. Tests should pin down that exit codes come back unchanged, such as the simulator's 1, 2 and 0.